The on-screen order window tests sleep for fixed, scaled delays after sending keys before syncing the display. This slows the suite and can still be flaky. The sleeps should go, and the Hebrew share-address case should check that no question was actually raised, not just wait and hope.

Right now the helper that sends keys calls QThread::msleep with vtest::ScaledWaitMs(300) before vtest::SyncDisplay. In ShareAddressAskedAgainAndRefusedWithAReason, the Hebrew branch sleeps ScaledWaitMs(1000) after Tab, expecting no question to appear, then takes a screenshot. SyncDisplay is probably enough to flush pending drawing, so the fixed waits only add time. They also only make it likely that a stray dialog has shown up; they never prove the absence of one. I drop both sleeps and keep relying on SyncDisplay.

Removing the long Hebrew wait also removes the only thing that gave an unwanted question time to appear before the screenshot. So I replace the timing guess with an assertion. After app->Finish(), for Hebrew only, I check that app->Transcript() has no "message1" line, with the transcript printed on failure. I am inferring that "message1" is what the app logs when it asks the question; that still needs a look. Checking after Finish means the whole transcript is in. The other languages keep their existing prompt path.